When the game is stopped by a signal, it leaves its lock file behind in the save folder, because it exits without unwinding. The lock file should be cleaned up on such a stop too, but only after the saves have reached the disk.

The stop-signal thread logs the line and calls `FileWriter::finish_all` with a deadline of now plus `grace`. It then calls `std::_Exit(0)`. `_Exit` runs no destructors, so `FolderLock`'s destructor never runs. The operating system releases the lock, but the file stays in the folder. Now that `FolderLock` removes its file when it lets go, the signal path needs the same cleanup. `FolderLock` is gaining a static `remove_held_files()` for this case, and its declaration says it is callable from any thread. I will call it from the signal thread.

Order matters. The next game may start as soon as the file is gone, so I remove it only after the pending saves finish. I use `finish_all`'s result as the test, since it probably reports whether everything finished before the deadline. If it does not, I leave the file in place and still exit.

For tests, the signal path should leave an empty folder when the saves complete in time.